The grid model still has a switch for hiding the colour of edited cells, a getter for the differences setting, and a "grid was reset" signal. Edits should always be marked, and this leftover interface should go so the model says only what it does.

Today GridModel keeps a showChanges_ flag, true by default, with setShowChanges to flip it. data() checks it before returning the changed-cell background and the file list's bold font for rows with unsaved changes. It also checks it before adding the "On disk" and "This file has unsaved changes" tips. The header also declares showDifferences() and a gridWasReset signal. I believe nothing calls the setter or the getter, or connects to the signal, but I still need to search the project to confirm before deleting them. With the flag gone, those branches depend only on document_.cellChanged and rowChanged, so the visible behaviour at the default setting stays the same.

While I am in the model, I am also moving the blank-aware comparison in differs() into a shared DiffersFromCommon next to IsBlankCell, keeping the rule that blank cells count as "". In cellsChanged, the file list now refreshes whole rows, because the bold row mark follows any cell in the row. The unused TableFilter accessors go the same way. Tests should check that an edited cell always gets kChangedCell and its "On disk" tip. They should also check that the whole file-list row turns bold after an edit to a single cell.